Document editor tests keep needing a ship method, payment terms or payment method row that no document names. Only one test fixture can create such a row today. The others must copy the same code, so the shared document fixture should provide it.

Right now `addListRow` is a protected helper on the fixture that installs the receiving editor. It inserts a row into the given list table with the given name and `Inactive` set to 0, then returns the new `PKey` through `insert`. The shared fixture above it already has helpers of the same kind for locations and products, plus the invoice, purchase order and receipt builders for Carla and Vera. Tests for other editors, such as the adjustment names path whose refusal logic now goes through `m_rows.allThere`, probably want the same unnamed list rows. A second copy in each fixture would drift, so I'm moving the helper up into the shared fixture unchanged.

The copy in the receiving fixture has to go. Otherwise it hides the base version and leaves two definitions to keep in step. Its callers keep working through inheritance, because the signature and the `protected` access stay the same. I'll add a short comment saying which tables it serves and that no document names the row. A test should pin down that the row is created with the given name, that `Inactive` is 0, and that the returned key identifies the inserted row.